The test helpers in this suite are longer than the checks they make. Comparing two sets of waveform arrays takes a separate per-array helper plus five near-identical calls. Comparing sample extremes takes four separate equality checks. There is also a standalone test of switch-on step rounding that no longer earns its place here. I want this file trimmed so the comparison helpers are compact and easy to extend. The checks must stay exactly as strict as now: bit-for-bit equality of every sample, and equal extremes. Less repetition makes the suite easier to read and maintain.

Today the Arrays comparison goes through a second ExpectSame overload. That overload takes two vectors and a label, walks the expected vector, and ASSERTs that each element's bit pattern, via std::bit_cast to uint64_t, matches the actual one. The Arrays version calls it five times, once each for iL, Vo, iC, Vd and id. The SampleExtremes version makes four EXPECT_EQ calls, for maxIL, minIL, maxVo and minVo. None of this is wrong, only wordy. Adding a waveform means adding a line in one place.

For the arrays I plan to keep one overload. Inside it I'll loop over a small table of pointers-to-member of type const std::vector<double> Arrays::*, and compare samples inline with the same bit_cast test. That keeps the strictness: NaN payloads and signed zeros still have to match exactly. The bound is still the expected vector's size, as before. The actual vector is indexed the same way without a size check, so that behaviour does not change. Two things do change. The failure message no longer names the wave, only "sample i" and the two values. And an ASSERT now returns from the whole function, so the first mismatching wave stops the comparison. Before, it only left the per-array helper, and the later arrays were still checked. I think that is acceptable, since any mismatch already fails the test. It is a loss of diagnostics, though, and I may want to put the wave's position in the table into the message.

For the extremes I'll compare two std::tie tuples in one EXPECT_EQ. GoogleTest prints tuples, so a failure still shows all four values on each side, just in one message. This needs <tuple>, which I should check is included, directly or otherwise. I'll shorten the parameters to e and a to keep the lines readable.

The SwitchOnSteps test covers rounding halves to even and the nullopt for duty values outside the range the arrays can hold. I'm dropping it from this file. Before that, I need to check where that behaviour is exercised elsewhere, so that the rounding and refusal cases don't lose coverage entirely. In the same cleanup, the Module1 finder test and the counters in the recording waveform window go away, so I should confirm nothing still reads showCount, batchCount or heightPixels. The remaining tests should still pass unchanged, since the helpers check the same conditions.